The fixture tool currently makes an extra "cleaned" Standalone settings file by running the Standalone's own clean-up over the text-valued settings. That fixture is the output of the code it is meant to check, so a test against it only confirms the clean-up agrees with itself. The fixtures should hold inputs only. The expected result after clean-up should be the file as JUCE writes it.

Today the generator writes the Standalone settings three ways. It writes "as-juce-writes-it.settings" from root. It writes "values-as-text.settings" with the same values as text. Then it calls KorvaneOD::standalone::makeSettingsSafeToRead on that scratch file and saves the result as "values-as-text-cleaned.settings". The last step is circular: whatever the clean-up does, right or wrong, becomes the expected answer. It also ties this tool to the standalone code through the StandaloneSettings.h include. The clean-up is meant to write the text values back in the form JUCE uses, so the first file already is the expected result. I drop the cleaned copy and the include. I reword the header comment and the inline comment to say the text form is an input that the clean-up turns back into the JUCE-written file.

Any test that reads "values-as-text-cleaned.settings" has to compare against "as-juce-writes-it.settings" instead. I also need to check whether this tool's build still needs the standalone sources. The test should pin down that cleaning "values-as-text.settings" gives the same values as the JUCE-written file. It should probably compare parsed XML rather than bytes, so attribute order or formatting differences do not matter. Cleaning the JUCE-written file should leave it unchanged.